Desktop tests for Tavlo's main window do not check what happens when the window is hidden and shown again after "always on top" has been toggled. We want a test to confirm three things. The window that comes back must be the same X window, so no new task-bar entry appears. It must return to the same place with its on-top state intact. Another focused window must cover it only when it is not on top. The shared desktop test helpers lack the stacking-order and window-lookup queries such a test needs.

The helper file wraps xwininfo and xdotool. It already reports whether a window is viewable and can read values out of xwininfo output. It has no way to ask which of two windows sits higher in the stack. Looking a window up by exact title currently lives privately in another test file as visibleWindowTitled. I'm moving that function, unchanged, into the shared helpers so the main-window test can reuse it, and deleting the private copy.

For stacking, xwininfo -root -children lists the root's children from top to bottom, so comparing positions in that list gives the order. The catch is that the application's client window is usually reparented into a window-manager frame, which is not a direct root child. So I need topLevelOf. It walks up with xwininfo -id -tree until the parent is the root window, or until no parent is reported, and returns that ancestor. Walking the tree seems more robust than guessing at frame properties.

Some details matter for matching. I normalise the id to lowercase hex with a 0x prefix, because xdotool prints decimal ids while xwininfo prints hex. The regex anchors the id at the start of an indented line, followed by whitespace, so 0x1a cannot match 0x1a2. isStackedAbove returns false if either window is missing from the list. The test should cover one toggle and two toggles. It should check that the shown window equals the original id, that the frame rectangle is unchanged, that the above state is kept, and that the stacking order against an xmessage window matches that state.